A chapter that is one enormous line, such as a gigabyte of text with no line end, freezes the reader while it is indexed, because the index never gives way until it finds the line's end. Indexing should give way on time even inside one line, and the text should count as reaching as far as it has been searched, so the view can move on. The slice-by-slice test should cover a very long line.

Right now `PaneText::Scan` calls `NextBreak(text, i, size)`, which searches all the way to the end of the text. The deadline is only checked after a line break is found, either every so many lines or once `kCharactersBetweenLooks` characters have passed. So a single line of a gigabyte is searched in one go and blocks the event loop. `Length()` also stays at the start of the last line indexed, which means no progress shows while that line is being searched.

I'll cap each search at `nextLook`, so at most one stretch of characters is searched between looks at the clock. I'll keep a `scannedTo_` that records how far the last line has been searched, and start the next `Scan` from the larger of that and the last line start. `Length()` then becomes that same maximum until the text is complete. `IndexFrom` must reset `scannedTo_` to 0 when it re-indexes.

A CR right before the stretch boundary still pairs with a following LF, because the pair check reads against `size` and not the cap. Since `Length()` can now fall inside a line, `ReadingPane::UpdateScrollRange` has to take the start of the line at `Length()` for `lastTop_` instead of `Length()` itself. Other callers that treat `Length()` as a line start probably need a look too.

The test puts a run of `3 << 20` CJK characters in the middle of the mixed lines. With a zero deadline, some steps should then stop inside that run. At every step the test should check three things. The indexed starts are a true prefix of the slow scan. `Length()` is at least the last start, with no CR or LF between the two. The last line ends at `Length()`.